After a pass that imports parcels, the service refreshes the statistics of the label tables (lv and conteneur) before selecting labels. Under the suite's login role, which owns neither table, the server emits a warning for every table it may not analyse, on every pass. We want the refresh to happen for roles that are allowed to analyse these tables, such as the table owner, a superuser or the database owner. Other roles should skip it quietly, so the log stays free of repeated warnings.

In passe, once a pass has imported something (correct + partiel > 0), the code runs "ANALYZE lv, conteneur" unconditionally. The comment beside it already accepts that a role that does not own the tables only gets the server's warning. That was fine as a one-off. But the suite's login role owns nothing, so under it each importing pass produces a warning for each table. The statistics matter, because a plan made for empty tables can take minutes over a few thousand new parcels. The refresh has to stay wherever it can actually run.

I could catch or silence the warning, but the warning comes from the server, and the client code probably has no clean hook for it. I prefer to ask the server first which of the two tables this role may analyse. My rule is: the role is a member of the table's owner, or a member of the database's owner, checked with pg_has_role against relowner and against datdba of the current database. A superuser passes pg_has_role anyway. One query joins unnest of the two regclasses with pg_class and returns a comma-joined list via string_agg. The coalesce turns "no rows" into an empty string, and in that case I skip ANALYZE entirely. Otherwise I run ANALYZE on just that list. Casting regclass to text gives names that are properly quoted, so the list can go straight into the command. I put this in its own function, metAJourStatistiques, and need the Vue header for OpenSQL.

The test should create a login role like the suite's, with data rights and no ownership. It should run a pass that imports, and check that no analyse warning appears. It should then give that role the database and check that the statistics do get refreshed.